Calling nonzero on a very large array can't be interrupted with Ctrl-C while the Python lists of coordinates are being built. The user waits until every list is finished. A pending signal should stop the call partway through, and the partial result should be released cleanly.

Today nonzero gets its columns from nonzero_coordinates, then builds an outer list with one inner list per column. Each inner list is filled with PyLong_FromLongLong item by item, and signals are never checked during this. For a huge count of hits this loop alone can run long. The coordinate search itself is probably being made stoppable elsewhere, so this conversion loop is the remaining stretch where Ctrl-C has no effect.

I'll keep a single counter, made, across all columns, and call PyErr_CheckSignals every 4096 items. Checking every item would cost too much, and keeping the counter across columns means short columns still add up. When the check fails I DECREF the outer list and return take_current_error. That is the same exit the existing allocation-failure path takes, and it already depends on a list with empty slots being released safely. A test should raise a signal during a large nonzero call and confirm it surfaces as KeyboardInterrupt without leaking memory.